Two writers of one output file are not reliably kept from writing at once. When a script wraps the writers in its own flock(2) lock, as `flock FILE TOOL` or `( flock 9 && TOOL ) 9>>FILE` do, each writer sees an ancestor holding the lock and goes ahead without waiting, so two writers under one wrapper can still interleave. The writers' lock should be one that a script's flock never touches. A second writer should then still wait for the first and name who it waits for. It should never wait for a lock held by its own process.

Today HoldTheWritersLock takes the writers' lock with flock(2), first without waiting. When that gives EWOULDBLOCK, it reads FLOCK lines from /proc/locks through FlockHolders to learn who holds the lock. If any holder is this process or one of its ancestors (IsThisOrAncestor), it gives up on waiting. That rule was there so `flock FILE TOOL` would not deadlock. The cost is that a script's flock and the writers' lock are the same kind of lock. Writers under such a wrapper all skip the wait, and the exclusion is gone.

I want a lock of a different kind, which flock(2) does not conflict with on Linux: an open file's record lock. I take it with fcntl F_OFD_SETLK, and F_OFD_SETLKW when waiting, as F_WRLCK over the whole file from SEEK_SET with length 0, so the range covers whatever the file grows to. A process-owned F_SETLK would not do. It is let go whenever the process closes any descriptor on the file, and it does not conflict within one process. With the OFD lock a script's flock is simply never met, so the ancestor walk can go. The one case left to skip is a record lock held by this very process, for example on another open of the same file, because it would never be let go while we wait. A check of getpid against the holders is enough for that. EINTR is retried. Any other error, such as a file system that keeps no such locks, means we go ahead unlocked, as before.

An OFD lock shows in /proc/locks with a pid of -1, so holders must come from /proc/PID/fdinfo instead. That means FlockHolders becomes RecordLockHolders in the lock-holders file. An F_WRLCK also needs a descriptor open for writing. So OwnOpenOf should open /proc/self/fd/N with O_WRONLY and O_CLOEXEC, not read-only with a fallback. This also lets a descriptor that appends (`>>`) take and wait for the lock. OpenRegular goes away here, so I still need to check its other callers and its declaration in the header. Dropping its O_NONBLOCK and O_NOCTTY for this reopen deserves a second look too.

The tests should check several things:
- A second writer waits for the first and says who holds the lock, whether it uses the same name or a hard link.
- It waits under a flock held around both writers, including the inherited-descriptor form.
- It waits for another program's F_SETLKW and F_OFD_SETLKW locks, also through an appending descriptor.
- It does not wait for a lock its own process holds.

Waiting can no longer be matched by pid in /proc/locks. The test helper should look for a "->" waiter line on the file's inode.